The FTP client only speaks plain FTP today, so user names, passwords, listings and files all cross the network unencrypted. It should ask for explicit FTP over TLS by default. If the server refuses, it should carry on in plain FTP, and a stricter mode should end the connection instead. The scripted client tests should keep checking what they check now: the login replies, the SYST handling, the refused login and the PORT/EPRT fallback. They should still pass once the client sends an extra command right after the greeting.

The scripted tests drive the client against a fake server that expects an exact sequence of commands. The login tests expect USER straight after the 220 greeting. The active-mode test reads the server transcript by position and expects PORT at index 5 and the EPRT retry at index 6. Once the default TLS mode is IfAvailable, connectToServer calls secureControl after the greeting and sends AUTH TLS before login. Every script that expects USER first then meets an unexpected command.

For the three login-focused tests, I think the cleanest fix is to put the client in plain mode before connecting. I could teach each script to refuse AUTH TLS with a 5xx reply instead. That would mix TLS negotiation into tests about split and multi-line replies, USER without PASS, and a refused login, and it would make them depend on the fallback status text. In plain mode USER stays the first command, as the inline comment will say.

The active-mode test is different: it is about data connections, so it can keep the default. Its transcript then probably gains an AUTH TLS line that the fake server refuses, so the client goes on unencrypted. That shifts PORT to index 6 and EPRT to index 7. The exact script setup for that test still needs a look. The check that the port argument starts with "PORT 127,0,0,1," is unaffected. Separate tests should pin down the TLS behaviour itself. When the server refuses AUTH TLS, IfAvailable should fall back to plain FTP and Require should end the connection before USER and PASS. Any reply other than 234 that is not a 5xx refusal should be an error, and so should data arriving after the 234.